Computing travel times for many station–source pairs is slow, because each pair sums the model's shells again. A faster table-driven calculator is wanted, and it needs the layered earth to expose where the Moho lies, where each shell starts, and which ray parameters turn at a shell boundary.

The layered earth today keeps only the surface, core and inner-core radii. Its shells are private, so a new travel-time calculator cannot find them. That calculator samples a grid of ray parameters once per model. It splits rays into regions at the surface, Moho, core-mantle boundary, inner-core boundary and centre, and it caches sums down through the upper shells. For this it needs three things: the Moho's radius, the shells' tops from the surface down, and every boundary eta. Those etas go into the grid, because a branch may end or fold there. Without them the interpolation between samples would cross a kink.

I am adding three accessors rather than exposing the shells. moho_radius is the radius minus model.moho. When the model has no Moho, that should equal the surface radius, as the comment promises. tops lists each shell's top. etas gathers both waves' top and bottom etas. It skips the zero that marks S in a fluid, then sorts and deduplicates, so the grid gets each value once. Tests should pin down that etas is strictly ascending and has no zero, and that tops starts at the surface radius.